When the timer runs the Backup-Restore cycle, the selection keeps a company eligible for half an hour from its restore hour. If the timer period is shorter than that, each later tick in the window picks the same company again and repeats a full stop, restore and start. Each company should be cycled once per restore window. A company already stamped today at or after its restore hour is left alone, and the memo says "Backup-Restore ya realizado a las HH:MM" for it. Separately, a Windows database path written with forward slashes should keep its folder, in its original case, in the restored file's name.

Today the timer's selection looks only at the restore hour and weekday. It holds a company for half an hour from that hour and does not ask whether the company's cycle already ran in the window. With a short timer period the same company is selected again on the next tick, and the server is stopped and started again. The stamp already exists: FECHAULTRESTORE and HORAULTRESTORE are written when a cycle ends. So the fix is to compare that stamp with the window. Removing the company from the catalogue or keeping separate in-memory state would lose the information across restarts.

I want the hour comparison as a small pure function in the cycle selection code, CycledSinceRestoreHour, taking the last restore hour and the configured restore hour. It must accept "3:29" as well as "03:00". It must also accept a restore hour padded with trailing spaces, as a CHAR column gives it. It returns false for an empty value on either side and for out-of-range text such as "24:00" or "03:60". It is true only when the stamp is at or after the restore hour; "02:59" against "03:00" is false. The date half, stamped today, is checked by the caller against the current date. A stamp from yesterday at the same hour must therefore still let today's cycle run.

The skipped company gets one memo line and no log file, since nothing ran. The run-level test should cover that and the yesterday case. The name test covers "C:/Conta/emp.gdb" with a backslash separator. RestoredFileName probably splits only on the given separator today, so the folder is treated as part of the base and upper-cased. With a backslash separator it should split on '/' too, giving "C:/Conta/EMP-Restore-20261207-1245.GDB".